The voice tick in the oscillator bank's render path is slower than it should be. Each carrier's four steps go through a scratch array before being halved into the step table, and the vectorised mixing that follows stalls reading them back. The output must stay sample-for-sample identical, only faster.

Right now voiceTick has each carrier's tickFour write four values into a local y[4]. It then copies them into steps[i][ku] halved, one scalar store each. The render loop afterwards builds four-lane vectors from those steps. So every step passes through an extra buffer, and the data is scattered by narrow stores right before it is gathered again. tickFour is getting a stride parameter, so I can pass &steps[0][ku] with stride 4. Step i then lands directly at steps[i][ku]. Halving in place afterwards, element by element, keeps the arithmetic exactly as before: 0.5 times the same value. I avoid a wide load over the freshly stored narrow values, since that would wait on store forwarding.

The stride default of 1 keeps other callers unchanged. This only holds if steps is laid out as contiguous rows of four doubles, so a stride of 4 walks one column. That needs a check. A test should confirm the rendered output is bit-identical for every waveform, including the triangle state carried across calls.